When in-progress downloads are saved and restored, the server validator for each file is lost. A resumed download therefore cannot check that the remote file is still the same one it started fetching. The validator should persist across restarts, including when state is saved on exit.

In saveCurrentStateOnce, each record is filled from its live worker with tsegsInit, segsUsed and filesize. The records are then written to QSettings per index under keys such as percent, fsize and fdownloaded. Nothing carries worker->validator into the record or into the store. The regular saveCurrentDownloads path has the same gap, and I'm closing it there along with the loader. This once-only variant has to match it. If it doesn't, the state saved during exit, which is probably the snapshot most often reloaded, would drop the validator even though the normal save keeps it.

I'm copying the validator exactly the way filesize is copied, and I'm storing it under the same "validator" key that loadCurrentDownloads reads back with toString. That means no new loading code is needed here. Older stores have no key, so they load an empty string, and resume logic should treat empty as "unknown". The record structure probably needs a validator member, which I still need to confirm. A test should save through this path, reload, and check that the validator round-trips unchanged.